The generated tracks need tests for properties that matter in play, and today nothing checks them. A car can reach a check line or the finish on a straight that has no wall on one side and pass beside it. Trees and other scenery can stand just past a bend, where a car that is too fast runs off. Two catalogue tracks could come out with the same road shape, only turned or mirrored. The catalogue lengths are only checked loosely. These rules should hold for every catalogue track, so that a broken generator fails a test instead of making a track that plays badly.

The parameterised suite currently runs every catalogue track plus the demonstration loop. The demo loop carries a length of 0, and the length test skips it on that value. The length test allows the measured lap, `TrackLength[WayPointCount]` after `OrderWayPoints`, to differ from the catalogue figure by 15%. Beyond that, the tests check that opponents prove their laps, and little else. They do not check where check lines sit relative to walls, what stands past corners, or whether shapes repeat. I am changing the generator to spread the three check lines so that the longest unlined stretch of the lap is as short as possible, and to treat the cells inside bends separately. Tests should pin down what that work is meant to guarantee.

For the check lines, `FillTrackTables` with the flag set gives me `race.CheckLines`. For each line I find the straight piece (kind 1 or 2) whose 160-unit cell contains the line's point, and I require walls on both sides. A wall counts if it is index 10 on a horizontal piece or index 11 on a vertical one. It must lie just outside the edge, on the correct side and less than 40 away, and it must be centred on the piece to within 1 unit. That tolerance fits the generator's fixed gap and thickness. I want an exact match here rather than a loose search, because a wall one cell over does nothing to stop a car passing beside the line. The finish gets the same rule. I step 40 units from the start-line paint along the heading of `StartSlots[1]`, converted from degrees, so the cell I check is the one the grid drives into and not the one behind it.

For bends, I walk the ordered way points with wrap-around at both ends. I take the unit step in and the unit step out, and skip points where the two are equal. At a real bend I check the two cells straight ahead, plus the cells zero to two steps along the new direction from each of them. No obstacle other than a wall may be within 60 of any of those cells. Walls are exempt because a hairpin needs its dividing walls there, and they are part of the road layout rather than scenery.

The demonstration loop probably does not follow these generator rules and has no catalogue length, so I am dropping it from `TrackCases`. That makes the skip in the length test dead code, so it goes too. With the length logic settled, I am tightening the tolerance to 10%.

The shape test reads each built file, keeps the road cells in grid units, and tries all eight rotations and reflections. For each, it shifts the cells so the smallest x and y become zero, and it keeps the lexicographically smallest set as the canonical form. Twelve catalogue entries must give as many distinct sets as there are entries. This test stands outside the parameterised fixture, in its own anonymous namespace, after the suite is instantiated.

An edge case to keep in mind: the corner-finding code compares step pairs exactly, so way points must sit on exact 160 multiples. The tests also depend on `TRect::Contains` and `ReachedBy` behaving the way I am using them here, and that still needs a look. Alongside this, the preview painter should draw walls and a start arrow, and a race test on the last three tracks should show that every car finishes.